When an acquisition ends, whether it is stopped on purpose, lost to a silent unit or cut by noise on the line, the Corvane link resets its probe speed and its good-packets-per-second figure to zero. The gauges then fall to zero, and the inspector loses the last figures the unit actually gave. Only the stream's modes (calibration, recording) should be cleared when the stream ends; the last measured speed and packet rate should stay readable. A silent second should also count a time-out without disturbing the speed already measured. The tests should describe this behaviour.

At the end of `CCorvaneLink::RunAcquisition`, after the loop, the link sets `m_speed` and `m_rcvGoodPerSec` to zero, with a comment saying the gauges must not go on showing the last speed. It then clears `m_calibrationMode` and `m_recording`. At start it also resets `m_lastPosition`. The acquisition tests depend on that zeroing. `TheProbeSpeedIsMeasured` expects `GetProbeSpeed()` to be 0 after `StopAcquisition`. The silent-unit test and the noise test both expect 0 after the loss. I am dropping that reset so the end of the stream clears only the modes, which makes those expectations wrong.

In `TheProbeSpeedIsMeasured` I reverse the final check. After the stop, both `GetProbeSpeed()` and `GetRcvGoodPerSec()` should be greater than zero. The packet rate is a per-second figure, so the test may reach the stop before the first second has been counted. That would make the after-stop check flaky for reasons that have nothing to do with the reset. So before checking damaged packets and stopping, I wait up to 3000 ms for `GetRcvGoodPerSec()` to be positive, and I make that an ASSERT. If no rate ever appears, the later check proves nothing.

In the silent-unit and noise tests I only remove the `== 0` checks. I do not replace them with `> 0`. With a silent unit or a noisy line, what the speed was before the loss depends on timing and on what the noise decoded to, so any value is legitimate. The other checks stay: the time-out count of 2, the closed link, the single loss callback and the recorded samples kept. Those still describe the loss correctly.

`StreamRulesTest.TheSpeedIsTheShortArcOverTheTime` lets me pin the idle path without threads. After the frames at 350 and 10 degrees, I first check that the speed is near 20. Then a call to `OnIdle` one second after the last frame should return `Loss::None`, raise `GetRcvTimeout()` to 1, and leave the speed still near 20. I still need to look at `CAcquisitionStream::OnIdle` to confirm it does not reset the speed on a time-out. If it does, that has to change along with this so the test holds. One silent second counts as a time-out, not a loss, because the loss comes only at the second silent second, as the silent-unit test asserts.

While I am in the include block, I put the includes in alphabetical order. `document/CorvaneDoc.h` and `base/testing/TemporaryUserSettings.h` go to their sorted places. It is a pure ordering change, with nothing included or dropped. The calibration wizard's own tests, including one where the unit is lost while the standard is recorded, need a separate look to check they make no assumption about the speed being zeroed when the stream ends.